The palette editor pulls in the keyboard module only to reach the shared "a dialog is open" flag, and it defines its own guard for setting and clearing it. Every dialog should use one shared way to mark itself open. Then the flag is cleared however the dialog ends, and the editor stops depending on keyboard code.

Today the palette editor includes input/keyboard.h because DialogOpen is declared there. It also keeps a private DialogOpenScope in its anonymous namespace, which sets the flag on construction and clears it on destruction. The connect dialog and the control-string prompt set and clear DialogOpen by hand. There an exception can leave the flag stuck. The flag is really shared state between the UI and input handling, so it belongs in a small base header, base/flags.h. That header will also provide the scope guard, so every dialog uses one RAII helper instead of each file keeping its own copy.

In this file I drop the keyboard include and the local struct, include base/flags.h, and keep ShowModal using the guard under the same name. The keyboard header and source lose their DialogOpen declaration and definition. The other dialog sites switch to the shared guard. A test should check that DialogOpen is true while the modal runs and false afterwards, whether the dialog is accepted, cancelled or left early.